The test helper that creates temporary folders, and the tests that rely on it, only work on Unix. They call POSIX functions, fall back to a hard-coded "/tmp", and join paths with "/". The test suite should build and run on Windows too, using the system temporary folder and the platform's path separator.

Right now the CartellaTemp constructor reads TMPDIR and falls back to "/tmp". It appends "/bvtest-XXXXXX" and lets mkdtemp fill in a unique name, which needs unistd.h. None of that exists on Windows. I'll use std::filesystem::temp_directory_path, which already honours TMPDIR or TEMP. I'll then build the name myself from std::random_device plus an attempt counter and try create_directory with an error_code. That call returns true only when it actually made the folder, so a collision just moves on to the next attempt. I'll cap it at 100 attempts and then throw. temp_directory_path can come back with a trailing separator, and Percorso promises a folder with no final separator. So I'll strip trailing '/' or '\\' characters, but never down to fewer than one character.

In the header, operator/ has to join with the platform separator from percorsi.h instead of a literal "/". The zip tests also use utimensat, stat, S_IF* constants and symlink. Those move to the FsDiSistema calls, the octal type values and std::filesystem. The symlink test skips where links can't be created. A test should pin down that each CartellaTemp gets a distinct folder that exists, with no trailing separator.